Several DML test files each define their own copies of the same helpers, such as the MIL unit constant and a circle-shape builder, inside anonymous namespaces. This is duplicated code that can drift apart. The tests should share one definition of these common helpers, and no test should change what it checks.

This construct test file defines MIL as 10160 and a circle(x, y, r) builder that zeroes an mat_shape_struc and fills in a MAT_SHAPE_CIRCLE. Other test files carry near-identical copies: circle, shape_cont, line, INCH and MIL. I am moving these into a shared test utility header that every test includes, and deleting the local copies. The ell and poly_shape helpers stay here because they are specific to this file.

The risk is name clashes. Some files already have a local function with a shared name but a different signature or meaning. The fsymlib recog test has rect(w, h) and circle(r) returning contours, the thermal test has its own line, the eda check has arc, and the smd test has heap_alloc and heap_resize. Those files need their locals renamed so they do not collide with or shadow the shared names. Here, the remaining uses of circle and MIL must resolve to the shared versions with the same values. The existing tests, passing unchanged, are the check that nothing shifted.